Snapshots of the budget file are copied through memory block by block, and every commit also syncs the folder entry, even for files that only need to last this run. Snapshots should be written faster, still fully synced, with read and write failures still told apart.

Today a snapshot is written by opening an OvSafeFile, seeking the data file to the start and running ovCopyAll into device(). That passes every byte through our memory. On commit, after the fdatasync and the rename, the writer also opens and syncs the containing folder. For a snapshot the next start clears away after a crash, that folder sync buys nothing. Likewise for the owner-only file VelmoraData::writeFile writes. I want two things on the class header. The first is a switch, set before commit, that skips the folder sync while still syncing the file's own contents, because that sync reports errors such as EIO or ENOSPC. The second is copyFrom(QIODevice&), which returns the same OvCopyResult that ovCopyAll returns.

copyFrom should try copy_file_range, then sendfile, only when the source is a regular file with a handle. It should go back to block copying through device() from wherever the fast copy stopped. It should also write any pending bytes first, and take the slow path when that fails or a fault is injected at the write step, so injected failures surface the same way. The header needs ovregularfile.h for OvCopyResult. Tests should repeat every step-and-errno failure with a copied source. They should also check a copy from a mid-file position and from a non-file device, a copy the system stops early, and a run-only commit that skips the folder sync.